The archive-writer failure tests only look at the archive and the progress callbacks. None of them checks that packing leaves the source tree alone. If the writer ever truncated, rewrote or touched a file it was reading, every test would still pass. I want each test that packs a tree to also confirm that every file under the base directory has the same name, size and (where practical) content after packing as before. Tests that deliberately grow or shrink a file mid-pack must be able to opt out, because for them a changed tree is the point.

Right now the fixture's `pack()` sets the archive file name, creates the archive, points `BaseDir` at the tree, adds everything by mask and closes. Nothing is compared before and after. The natural place for a guard is inside `pack()` itself, so every test gets it for free without repeating an assertion. Checking in each test's body would be easy to forget. Checking only in `TearDown` would be too late and would blur which call caused the change.

So I take a snapshot of the tree before creating the archive and compare it with `EXPECT_EQ` after `Close`. The snapshot is a `std::map` keyed by path string, which needs `<map>`. A map gives a stable order and a readable diff on failure.

I walk `base` recursively and keep only regular files. For each one I record its size plus its content, but only when the size is under 1<<24. That covers multi-megabyte test files such as the 2 × 1572864-byte ones without reading something huge. I use the `error_code` overloads, because some tests probably build paths longer than the platform allows. For those, `file_size` fails, and I record a placeholder instead of throwing. That still catches such a file disappearing.

Two tests mutate the file during packing on purpose: `FileThatGrowsWhilePackedIsStoredAsItWasOpened` and `FileThatShrinksWhilePackedAsksAboutIt`. They set a fixture flag, defaulting to false, that skips the comparison.

The comparison itself is what should be pinned down: a clean pack leaves sizes and bytes identical. Any other test whose callbacks edit the tree would need the same opt-out. I'll need to look for those once the check is in place.